Requests for a path ending in "/", which include every front-end route, currently take more system calls than necessary before their index.html is served. Serving that directory index should cost fewer syscalls, and every other request, including the error cases, should behave exactly as it does today.

Today StaticServer::Serve joins the name under root_, opens fullPath, and only then works out that it is a directory. After that it goes on to find and open index.html. Every front-end route comes in as "/", so this round trip happens on the hottest path. The plan is to try a shortcut first when the request path ends in '/'. I build fullPath plus "/index.html", adding the slash only if fullPath lacks one, and open it with kOpenFlags. I fstat it, and if it is a regular file I hand it straight to FileReply as an OpenFile carrying the fd, the name "index.html", st_size and st_mtim. By the comment's count that is three system calls fewer.

If the open fails, or the fstat fails, or the result is not a regular file, I fall through to the existing general path without reporting any error. UniqueFd closes the probe fd. The directory listing, redirects and openError then stay exactly as they are. Keeping the fallback silent is better than copying the directory logic into the shortcut. A test should check three things: "/" and "/sub/" serve index.html with the right size and mtime; a directory with no index still gets today's response; and an index.html that is itself a directory does not get served.